Several test files each carry their own private description of "a list of loads and a list of containers", plus their own code to write those rows into the window's tables or into grids for the search. One file uses named structs and another uses pairs and three-element arrays indexed by position. The same three conversion-error rows are also copied word for word into more than one data function. The tests should share one way to describe these rows, fill the window and build the grids, and one source for the conversion-error cases, so they cannot drift apart.

This file defines its own Load and Box structs, registers QList<Load> and QList<Box> as metatypes, and keeps three helpers in its anonymous namespace. loadCells and boxCells build GridCells for a FixedTableSource, and fill writes the same rows into S1Model and S2Model from row 1. A sibling test does the same job differently. Its Loads is a list of QPair<QString, QString>, its Boxes is a list of std::array<QString, 3>, it has its own fill that writes container columns by bare index 0 to 2, and it builds the two GridCells inline before making a FixedTableSource. Its checks read b[0], b[1], b[2], l.first and the like. The conversionErrors_data rows ("empty load limit", "word as volume limit", "negative load limit", each with limit, count and expected message) appear in this file and in at least one other.

The copies exist because each test grew its own fixtures. They are already inconsistent: one fill uses the named column constants and the other assumes the container columns are 0, 1 and 2 in order. I want one set of row types and helpers in a support header that every test includes. I'll use the named-field form, with name and volume for a load and name, limit and count for a box, because field names read better at call sites such as b.count.toInt() than positional indexing does. The shared names will be Loads and Boxes, since the sibling already uses them. The table-writing fill can sit next to resultColumn in the existing support header, which already pulls in formparts and the form, and the grid builders go with the row types.

I considered keeping the pair and array representation and only moving it. But brace-initialised rows like Loads{{"A", "1"}} work the same with small aggregates, so the named structs cost nothing in the data tables, and one file's field access has to change either way.

The metatype declarations need care. QTest::addColumn and QFETCH need Loads and Boxes declared once, in the shared header, rather than per file. Two files declaring differently shaped types under the same names would clash as soon as both include the header. The conversion-error rows move into one function that adds the columns and rows. Since conversionErrors here still QFETCHes limit, count and message as QString, that function must keep exactly those column names, types and row contents, or the fetches will fail at run time rather than at compile time.

Beyond this file, the sibling's verifyRowsWithinLimits, its name comparison and its inline grid building switch to the field names and the shared builders. Its fill goes away. The other test with duplicated conversion rows calls the shared function. Its include spells the path as tests/support/..., unlike the support/... used here, so I should check that both resolve to the same header. Includes of the form header in the shared helper also need grid.h for GridModel.

For tests, nothing should change in behaviour. The random-seed test, kernelLimitsAtTheEdge, refusals and conversionErrors should keep their row names and outcomes, and the exact-fit and one-over rows should keep completing or failing as before. The sibling's tight-table case should still sample 200000 attempts without success and still produce 30 result rows. The thing worth confirming is that the shared fill writes the container columns through kContainerName, kVolumeLimit and kLoadLimit, and that this matches what the old index-based fill wrote.